The team-size tests reset hint balloons by calling clear() directly on the setup state's balloons container. That ties the test to how hints are stored internally. Tests should reset hints through the duel module's own hint interface, so the storage can change without breaking them.

Right now the team-size test loops over three button presses. Before each press it sets modeStep to 9, sets cursorX to 0, and empties s.balloons with clear(). Then it calls TeamSizePage and checks the hint text through the Hint helper. So the test depends on balloons being a clearable container that sits directly on the state. That makes it fragile if the hint representation moves or gains extra bookkeeping. A direct clear() might also skip any side state that the hint module keeps alongside the balloons.

I'll route the reset through the hint_balloons module with a ClearHints(s) call and include its header here. The other option, keeping the member access and adding a comment, still leaves the test coupled to the storage layout. ClearHints has to exist in that header and take the same state type. The test should still show that each press leaves modeStep at 9 and that, starting from no hints, the too-many hint appears fresh each time. The Hint helper itself probably reads balloons too and still needs a look.